Several source files have drifted from the project's formatting style. Includes are out of order: `platform/debug_log.h` and a few others sit straight after a file's own header or between unrelated groups. Some `std` headers are split into separate blocks. Many function signatures, calls and expressions run past the column limit the rest of the code keeps to.

Please bring these files back in line with the house style. Behaviour must not change. The point is that future diffs stay small and readable, and an automatic format pass stops reporting noise in code nobody meant to touch.

The refresh code works, but it has drifted from the style the rest of the tree follows. Several pieces of it are affected. In the refresh source, `platform/debug_log.h` sits right under the file's own header, and the project includes are in no particular order. For example, `storage/history_writer.h` comes before `analytics/period_returns.h`, and `storage/safe_table_name.h` sits among the analytics headers. The period-returns source and the plugin source have the same pattern, with `debug_log.h`, `scope_guard.h` and `text.h` placed above the standard headers. In the refresh header, `<string_view>` is in a block of its own, apart from `<optional>`. On top of that, many signatures take `context`, `state`, `mode` and `folder` on one very long line. Calls such as `SaveHistoryDay` with its five-element `Variant` initializer, and the `RoundHalfEven(100 * ... / investment, 2)` expressions, also run well past the width used elsewhere.

The layout I am aiming for is the one a standard formatter gives. The file's own header goes first, then a blank line, then the standard headers sorted together, then the project headers sorted alphabetically by path: `analytics/...`, then `kernel/...`, then `platform/...`, then `storage/...`, then `ui/...`. Long parameter lists wrap with continuation lines aligned under the first parameter. Where a call's arguments would still overflow, as with the `SetProperty("% Tot Gain", ...)` and `SetProperty("% Portfolio", ...)` calls, I break right after the open paren and indent four spaces. A throw that no longer fits after `if (!state.tickers || !state.values)` moves to its own line without adding braces. That matches how a formatter treats a single-statement if.

I could hand-tune each spot instead, for example by pulling the `100 * total->GetProperty(...)` arithmetic into a local. I would rather not. Introducing locals changes the code's shape for what is only a layout problem, and it would drift again on the next edit. Formatter-style output is reproducible, so anyone can rerun the tool and get the same text. For the same reason, I am also fixing the other files that share the problem: the period-returns source, the plugin's timer and menu handlers (the `RefreshPortfolios(..., "")` calls and the `InsertItem` assignment), and the view-rendering code with its column table. Fixing them all at once is better than leaving half the tree in the old style.

The one real risk is include order. Moving `debug_log.h` below the other headers, or moving `safe_table_name.h` after `platform/text.h`, only works if every header pulls in what it uses itself. If some header has been relying on an earlier include to supply a type, the reorder will surface that as a compile error. That is worth fixing in the header rather than working around by reordering. Everything else is whitespace and line breaks inside statements. The tokens, and therefore the behaviour, stay identical. `RefreshFolder`'s declaration in the header and its definition wrap the same way, so they still read as a pair.

Since the refresh header's declarations change only in layout, no caller needs to change. The header's `#pragma once` and its other includes stay as they are. I need to be careful that the `HostColumns` table in the view code keeps exactly the same strings in the same order. Only the padding between them should differ, because that order decides the rendered column layout.

For verification, a test cannot pin down much beyond "nothing changed". The whole build must compile cleanly, which catches any include that only worked by accident. The existing refresh, period-return and view-rendering tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits. That last check is what would catch this drift early next time.